The FAT16 disk writer still reaches into open source files for their raw descriptors when it stats them for the root directory and when it asks the drive to copy data kernel-side. Callers should work with file handles directly, so that descriptor handling stays inside the platform layer.

Today CFat16Disk::WriteRoot passes m_files[index]->Descriptor() to FindOpenFile, and CopyFileData passes file->Descriptor() to m_hDisk->CopyFrom. The FAT16 code therefore depends on file handles being integer descriptors. In the same change, FindOpenFile and CDriveHandle::CopyFrom take a CFileHandle reference instead of an int. That lets the recording handle key its sources by handle pointer and keep a duplicate handle, so it no longer holds a duplicated fd that it has to close itself. Both call sites then simply dereference the handle they already hold.

No behaviour should change here. WriteRoot still falls back to FindFile when no handle is open, and the kernel copy still counts as done only when copied equals bytes. Any other callers or overrides of CopyFrom and FindOpenFile probably need the same update, and that still needs a look. A test should check that root entries for open files still get their stat data, and that kernel-copied regions still pass read-back verification.